User-facing error and status messages are inconsistent. Some, like the notes-file write error, are translated through an ad hoc QCoreApplication::translate call with its own context. Many others in transfer, scale list and data transfer code are hard-coded English. All of these messages should go through one translation path, so localized builds show them in the user's language.

Right now saveNotes throws an Error whose text comes from QCoreApplication::translate with a "Notes" context. Elsewhere, for example in the transfer file helpers, TScaleList::requireFileName and DataTransfer, the messages are plain QStringLiteral and never reach the translator. The cause is that there is no shared, short way to mark a string translatable outside QObject classes, so each file does something different. I'm routing them all through a tr() from the common Texts header. That is lighter than repeating translate with ad hoc contexts, and more uniform than leaving some strings literal. Once the notes file uses it, it no longer needs QCoreApplication.

The %1 and %2 arguments still work the same, because .arg applies to the translated text. The translation context probably changes from "Notes". Existing .ts entries under that context may need regenerating; that still needs a look. A test should check that the thrown Error message, with no translator installed, still reads "Cannot write the notes file <name>: <reason>".